Saving the plot only ever writes a bitmap. Users also want PNG, SVG and PDF. The vector formats have to reproduce the picture exactly as it stands, including every curve drawn in trace mode since the last clear. The saved file should match what the screen shows.

Today QImageCanvas draws pen, brush, font-colour, fillRect, moveTo, lineTo and textOut calls straight into the QImage. Nothing of the drawing survives except the pixels. A vector export can't be rebuilt from pixels. Redrawing from the document wouldn't work either, because in trace mode the picture is the sum of every draw since the last clear. So the canvas itself has to pass each call on to a recorder. I'm giving QImageCanvas an optional Canvas* sink, null by default, and mirroring every call to it, with fillRect, moveTo, lineTo and textOut passing the call on before doing their own work. That includes the early return when the image is null, so the record stays complete even for a headless or empty surface. The surface does not own the log, but it reports its size both when the log is set and on every resize.

Mirroring moveTo matters even though it draws nothing. Otherwise the log's lineTo would start from the wrong point. The tests should check the SVG of a trace-mode plot against the curves the bitmap shows. They should also check that each filter entry writes its own format whatever extension the name has.